The thread-count determinism test covers many effects but not the oil paint effect. Oil paint should produce byte-identical output however many threads run it, with both a small neighbourhood and a larger sliding window. A regression here would otherwise pass unnoticed.

The RowPoolTest case EffectsGiveTheSameBytesOnEveryThreadCount keeps a table of named effects built with Make<...>, including colour noise, mono noise and splash. It seeds std::mt19937 with 5 and uses odd image sizes, so blocks and bands end short and quarter-turn tiles have leftovers. Oil paint reads a window of neighbours around each pixel. That makes it a good candidate for breaking at band edges, where a row split between threads could see different neighbours than a single-threaded run.

I add two entries rather than one: OilPaintEffect(2) for a small window and OilPaintEffect(5) for a larger one. The labels suggest the larger radius takes a sliding-window path, and that incremental update is where state carried across rows is most likely to leak between workers. The header also has to be included. OilPaintEffect probably takes just a radius, with no seed, and that still needs confirming against its constructor. The test pins down that every thread count yields identical bytes for both radii on the odd-sized images.